The main window and the options window each set up their own 8-point, semi-condensed design font with copied code and a constant defined twice. Any change to the design font has to be made in both places, and the windows can drift apart. Both windows should keep the same look, defined in one place.

MainWin's constructor currently copies its default font, sets the point size to kFontPointSize (8) and the stretch to QFont::SemiCondensed, then applies it with setFont. OptWin does exactly the same with its own copy of kFontPointSize. The size in twips-based layout depends on this font, because resize goes through TwipsX and TwipsY after the font is set. So the font must keep being applied before BuildMenus, BuildControls and resize, or the measurements will come from the wrong font.

I'll pull this into one shared helper, UseDesignFont, that takes a widget. Both constructors call it at the same point where the inline code sat, and I'll drop the per-file constant. A shared constant alone would still leave the three-step setup duplicated. The helper has to live in a header both files already include, probably next to TwipsX. A test should check that each window ends up at 8 points and semi-condensed, and that its computed client size does not change.